The item tests manage global state by hand. They swap a process-wide store in and out, build their own settings pair, free the language table and restore everything in the destructor. Now that the store belongs to the current model, that global swap is going away, and these tests have to follow. Each test should get a fresh, isolated model with its own store and settings, which is torn down for it. Tests that reload a written file should fail at the save if the save fails, not later with a confusing mismatch.

Today ItemTest builds a new TXMLStore in its constructor and pushes it in through SetStore, keeping the previous one to put back in the destructor. It owns a TMMemIniFile pair wrapped in ScopedSettings, and it calls FreeLanguageTable and SetScreenSizeProvider({}) on the way out. useFile replaces the global store with one built from a path. All of this rests on Store() being a lazily created global that SetStore can replace. Store() is becoming a forwarder to TModel::Current().Store(), and SetStore no longer exists, so this fixture can't compile as it stands.

I'll lean on the shared test-model support that the other fixtures (ModelBinding, StickerClose, ItemPictures) are moving to. It is a member that gives the test a current model with a fresh store and its own settings, exposed as mainSettings, and cleans up after itself. The fixture keeps `main` as a reference to that mainSettings so the existing writeString calls and later uses stay the same. `local` goes away. The manual store swap goes away. FreeLanguageTable probably moves into the model teardown as well, and I need to confirm that before I drop it from the destructor. Otherwise the German table loaded in the constructor would leak into later tests. The screen size provider reset stays, because it isn't model state.

useFile becomes Store().LoadFromFile(path) on the current model's store instead of installing a new store. That is the same shape as the program-runtime fixture. I need to check that LoadFromFile fully replaces the document, so that items saved before the reload can't linger and hide a broken round trip.

SaveToFile now returns bool instead of only reporting through errors::reportInfo. The CRLF and round-trip tests save and then immediately reload. If the save failed silently, they would read back an empty or stale store and fail somewhere unrelated. Wrapping those saves in ASSERT_TRUE pins the failure to its real cause.

TheStoreLoaderFillsCreatedReminders used to clear the data-object loader at the end, to avoid leaking the loader into other tests. With a model per test, the model probably installs a store loader already, judging by ModelBinding dropping its own InstallStoreLoader call. So the test would pass even if InstallStoreLoader did nothing. I'll clear the loader first and then call InstallStoreLoader, so that type 7 coming back from the golden item proves InstallStoreLoader itself wired the loader. Cleanup is left to the model teardown, which I should check resets the loader.